The startup benchmark's same-content floor, a bare QTableWidget filled with the client's columns and texts, does not get its tasks the way the client does. The client reads them from a data.db. The client's row is divided by this floor's time, so the floor should also read its tasks from a data.db of the same size. Otherwise the ratio hides what reading the tasks costs.

Right now BM_BareTableInProcess fills the same-content table through startup_floor::FillSameContent(table) with nothing passed in. Whatever tasks it shows come from the fill itself, not from a database. The client's timed startup opens a data.db, so the floor measures less work than the client does. I'll give the benchmark a data folder made by startup_bench::MakeDataFolder with 1,000 tasks, as many rows as the digits argument draws. Then the same-content branch reads the tasks with startup_floor::ReadTasks on dir/"data.db" and passes them to FillSameContent. The read happens inside the timed loop because the client's read is also inside its timed startup. FillSameContent's signature changes to match, and ReadTasks needs to exist in the floor header. That needs a look.

I make the folder once per benchmark run, before the loop, and remove it with fs::remove_all after recording the best time. The digits argument builds the folder too, which costs a little but is never timed, and doing it that way keeps the code simple. The comment above the globals should say the same-content floor reads a data.db like the client's. Something to check is that a full read of 1,000 tasks still shows all 12 columns the same way the client shows them.